The nine basic options that the settings window edits (sound on, volume and internet check in "delivery"/"sound", and the six main-form switches in "myinfo"/"mainform") have their reading and writing rules spread across several places. There is a flat struct for the dialog, separate sound and main-form structs for the table, conversion helpers between them, and a hand-written reader with its own parsing. The customer auto-load option is also stored inverted in the dialog struct. I want each option's row, column and default to be defined once, so the dialog and the main window always agree on what a setting means.

Today BasicOptions is a flat struct of nine members. ReadBasicOptions parses the rows itself: int1 and int3 as trimmed text compared to "1", the values through DigitsOrDefault with "0", and the volume through TryToInt and clamped to 1–3. Saving passes the sound bools to WriteSoundSettings as 1/0 directly, and goes through switches(), which turns the bools into the "1"/"0" forms that WriteMainFormSwitches expects. The customer auto-load box says "사용안함", so the struct carries customerAutoLoadOff, and its meaning flips between the dialog, the struct and the table. That is three representations of the same nine cells, with the parsing rules duplicated between this reader and whatever the main window uses.

I plan to make BasicOptions hold just a SoundSettings and a MainFormFlags. Those are read and written through a single typed description of each option (row, column, default) in the settings layer, with ReadSetting and SettingCell as the only parsers and formatters. ReadBasicOptions then becomes ReadSoundSettings plus ReadMainFormFlags, followed by a clamp of the volume to 1–3, since only the slider needs that bound. I considered keeping the flat struct and moving only the parsing, but that would still leave the inversion and the conversion helpers. It is cleaner for the struct to store the table's meaning, customerAutoLoad, and to do the negation once at the checkbox.

In the dialog, showBasicOptions and basicOptionsShown now go through o.sound and o.mainForm. The member box is ticked when !customerAutoLoad and reads back as !isChecked(). I'll add a comment at that spot because it is the one place the box's wording and the stored sense differ.

Edge cases to check: a missing row should give the defaults rather than unticked boxes. Whether the customerAutoLoad default is true needs a look against the old rule, which ticked "off" when value6 read as "0" through DigitsOrDefault, so an unreadable value6 meant off. Volume 0 or a huge number should clamp to 1 or 3. The old reader trimmed int1 and int3 rather than passing them through DigitsOrDefault; that difference needs a look. Tests should pin the round trip through the dialog, the inverted member box, the clamping and defaults for missing rows.